When the bank image is compiled for a device update, or the EDS file is built, damage in the rule files (EtherNetIP targets, CANopen SDO/PDO rules) is passed over without a word. Rows the windows do not show are read or dropped silently. The user should be told of each damaged file before deciding whether that image goes to the device.

Build_Bank_Image today reads ParGen, then the EtherNetIP slaves and the CANopen rules, and returns only the image string. Read_CANopen_Rules loads each file as a raw XML document and quietly drops rows past a table's size, so whatever a file's window refuses or trims never reaches the user. The reading is moving onto the same file content and shape the editor windows use. Those readers will note the damage, but the note needs somewhere to go. I considered a global collector, but a notes object passed in by reference is simpler. It keeps Build_Bank_Image free of UI, and Compile_Bank can own the notes and return them to Update_Device, which tells them after Save_Bank and before the boot window opens.

So Build_Bank_Image takes a TRuleFileNotes& and hands it to both Read_EtherNetIP_Slaves and Read_CANopen_Rules. Every caller, including the fuzz harness, has to supply one. A test should check that a damaged CANopen file records a note while a clean one records none, and that a missing required section still throws.